Functions in a graph can only be called by their automatic letter (f, g, h, …), which depends on their position in the list. Users want to give a function a name of their own, see it in the legend and lists, and have it kept when the file is saved and opened again. Older program versions must still be able to read these files. A file written by a newer version must not lose its extra data when it is saved here. A damaged trailing part should cost only the names and bring a warning, not the whole graph.

At present, saving a document writes the scaling, then the function records and the object records, and nothing more. Loading reads exactly those parts. A function's name now lives in CGraphFunction as a given name that may be empty, with DefaultFunctionName giving the positional fallback. Nothing persists it yet. I don't want to change the layout of the function record, because older readers would break. So I'll append an extension block after the object records and keep the names there as index/name pairs. I'll only store names that are non-empty and differ from DefaultFunctionName(i). An automatic name written to the file would freeze today's position and stop renaming when an earlier function is removed.

For reading, after the object records I'll take whatever bytes remain with the new CArchiveReader::ReadBytes and hand them to ReadExtensionBlock together with the function count, so it can reject indices that are out of range. I'll then apply the names with SetName. Records it doesn't recognise go into unknownExtensions, and the document keeps them and writes them back as they came. A damaged block sets the German warning text on the content and is otherwise ignored, so the graph still loads. An absent block, as in old files, just means no names. The document has to store both the unknown records and the warning on a successful load. It also exposes them through UnknownExtensionRecords and GetReadWarning.

Tests should cover several cases: a round trip of given names; that a name equal to the default isn't written; and that an old file without the block loads cleanly. They should also check that unknown records survive load and save byte for byte, and that a truncated or corrupt block or an out-of-range index gives the warning while functions and objects stay intact. The legend test probably needs to match any name before "(x)=".